The screen-reading test helpers can only read one pixel of a window per call. Each call opens its own X connection and takes its own picture of the root window. A test that checks several points of a rendered frame therefore reads them at slightly different moments, and it pays for a connection per point. It could even compare colours from two different frames. Tests need to read a set of points of a window in a single go, from one picture, and get either all the colours or none when any of them cannot be read.

Today ReadWindowPixel opens a display and installs an error handler that sets xFailed. It then calls ReadRootPixel, which translates one window point to root coordinates, checks it against the screen size and grabs the root window with XGetImage. Before returning, it syncs, restores the previous handler and closes the display. Reading N points means N connections and N grabs. Between grabs the screen can change, so points that should describe one frame may not.

I plan to add a multi-point reader next to it, built the same way: one connection and the same handler and sync dance around an inner helper. The inner helper takes the bounding box of all points, translates only its top-left corner, and refuses the whole read if the box does not lie fully on the screen. It then grabs that box once and picks each point out with XGetPixel relative to the box's left and top. The colours are split with the existing Channel helper and the image's masks. The other options would be grabbing the full screen or looping over the single-point reader. The loop would bring back both problems. The full-screen grab is wasteful, and it still needs the translation.

Edge cases:
- An empty list returns empty.
- A failed translation returns empty.
- A failed grab returns empty.
- Any X error noted by the handler clears the result after the sync, so a late error also turns into empty.

The contract is all-or-nothing, which the header comment has to state. I need std::min and std::max, so <algorithm>, and the header needs <vector> and <utility>.

A test should read several points of a known frame and match them against single-point reads. It should also check that the result is empty when one point lies off screen, and empty for an empty list.